The combine panel asks for a fixed default and minimum size in raw pixels, so at a larger or smaller interface scale it opens too cramped or too roomy compared with the rest of the scaled interface. Its suggested and least sizes should follow the current interface scale.

Today CombinePanel returns QSize(1200, 816) from sizeHint and QSize(640, 480) from minimumSizeHint, inline in the header. Those numbers are pixels, so they ignore InterfaceScale, while fonts, message boxes and other widgets are sized through Units. At 150 % the panel's content wants more room than the hint gives. At 50 % the panel opens needlessly large, and its minimum stops the window from shrinking with the rest. I keep the same figures but treat them as design units and pass each one through Units, so they track the scale in force when Qt asks for the hint.

I don't want to compute the sizes once in the constructor, because the scale can change later. Computing them on every call keeps them current. That needs the interface_scale header, so I move both bodies out of the header into the source file and leave a comment saying the values are design units. A test should probably set the scale to something like 0.5 and check that both hints come back at half their design values.